Today an unprotected keystore copy is refused only when a valid protected copy sits beside it. If the protected copies are damaged, cannot be opened, or are replaced, loading falls back to an unprotected copy. Once a keystore is protected on this node, it should never go back to unprotected. The one exception is a move from format 1 that a power cut interrupted.

`choose_best` currently marks an unprotected valid copy foreign only when `protectedValid` holds. Other evidence is ignored: a header that claims protection, the node secret, or a record that protection happened. That evidence has to reach `choose_best` through `read_pair`, which already takes `Protectors`. `Protectors` already knows `secretPath_` and the host, so I am giving it a `ProtectionMarks` member built from those. It gets a const `marks()` accessor. Threading a separate object through every caller would be more work. The member is declared after `secretPath_` so it is built from an initialised path.

`refuse_downgrade` stays quiet when `marks.moving()` says a move is under way and no protected copy is valid. `State::load` calls `finish_move_left_behind` through the const accessor once it loads a protected keystore, so that call probably needs to be const. Separately, `unusable_status` reports the downgrade refusal before the unsafe-file fallback.

Tests should pin down four cases:
- Unprotected copies are refused when the node secret or a mark exists and no protected copy is valid.
- Unprotected copies are accepted while a move mark is present.
- The move mark is cleared after a protected keystore loads.
- The "beside a protected one" case still reports through `foreign`.